When a project is exported as a package right after it is opened, any model the scene does not yet hold is left out of the archive without a word. That covers models still converting and models whose conversion failed. Their files are often sitting on disk, sometimes at the place the open found them rather than the saved path. So the receiver gets an incomplete package and the user never learns why. Pending models whose file can be found should travel like any other model. Those that cannot be found should be left out and listed to the user after the export.

Today `asignarCopias` takes a matrix of booleans, `pendientes[i][j]`, and skips every model marked pending: no copy, document entry written back as saved. `exportarPaquete` returns only an optional error, so a model that was skipped leaves no trace the caller could show. The view builds that matrix from `esModeloPendiente` and knows nothing more. A pending model, though, usually does have a file. A model still converting reads from it, and a failed one may have been located by the open at a different path than the one saved. A boolean cannot carry that, which is why these models get dropped.

I want each pending entry to carry its discipline index, its model index and the candidate paths in order. The order is where the open found the file first (`rutaEncontrada`), then the saved `rutaAbsoluta`, with empty paths and duplicates removed. A helper that builds this from the document and the federation's table keeps the view simple. In `asignarCopias`, a pending model takes the first candidate that is an existing file as its `rutaAbsoluta`, the same way a converted model would, and then goes through the normal naming. If no candidate exists, it keeps its saved path and loses `rutaRelativa`. A stale relative path could point the receiver at another model's copy, since names are shared across disciplines. The model is also recorded as omitted, with discipline key, name and the path that was not found. I could have made a missing pending file fail the whole export, as a missing placed source does. That punishes the user for a model the scene never loaded, so omitting it and reporting it is the better choice.

There are edge cases. If the model has no saved absolute path, I fall back to its relative path for the report. If both are empty and there are no candidates, it had no file at all and is not reported. If only the candidates are non-empty, the first one names the path. Placed models whose source is gone still fail the export.

The return type of `asignarCopias` becomes a pair of copies and omissions. `exportarPaquete` returns a variant of an exported result (the omissions) or `ErrorPaquete`. A text helper formats one line per omitted model for the alert. The view changes to use the new helper, unpack the variant, and show that alert. The header also needs the federation state include for the discipline table and `QStringList`.

Tests should cover a pending model whose file is gone: it is not copied, it keeps its saved absolute path, its relative path is cleared, and it is reported with its discipline, name and saved path. They should also run the cases side by side. A converted model is copied normally. A converting one is copied from its file. A failed one whose saved path is foreign is copied from where the open found it. A model with no file gets no copy and no report. Each should check the expected archive entry names.